The migration looks up users, projects and modules by walking each table from its first record for every item, and matches log lines against every module and project. On large sources this is slow. Lookups should be fast and give exactly the same answers as the walk.

Today Lookup walks the table once per item with exact equality and, only when that finds nothing, a second time with comparer_.Equal. Equal collates through ICU and says whether two texts compare equal, and this is done record by record. To replace the walk with in-memory images that answer from a hash map, I need a key that is the same exactly when two texts compare equal. ICU's ucol_getSortKey gives this under the same collator. So TTextComparer gets SortKey(bytes). It decodes from the code page the same way Compare does and returns the collation key as bytes, which can serve as a hash key. Lower-casing is not a safe substitute, because the collator's notion of equality is not the same as case folding.

For ucol_getSortKey, I start with a buffer four times the UTF-16 length plus 16. If the returned length exceeds the buffer, I reallocate to that size and call again. Otherwise I trim to the returned length, clamping a negative value to 0. Both cases need care: the returned length includes the terminating zero byte, and an empty text still yields a key. A test should check that texts which Compare reports as equal give the same key, and that texts which differ give different keys. It should also include a text long enough to force the retry.